The main window keeps its editor mode as a plain integer. Zero means "drawing", and named constants such as atomtoolmode and measuremode cover the other modes, but nothing ties the names to the values. Callers can pass any int, mix up a command code with a mode, or write a bare 0 and leave readers to guess what it means. The mode should be a distinct, named set of values that the compiler checks everywhere it is stored, passed or compared. That includes the window's public interface. Behaviour must stay exactly as it is now.

Today TMolvane3D stores editormode_ as an int initialised to 0. seteditormode(int) and editormode() return and accept raw ints through the overridden interface. The routing code mixes styles: leftdown, leftmove, leftup and rightup test editormode_ against a literal 0, while choosecommand and leftup compare against atomtoolmode and measuremode. returntodrawingmode calls seteditormode(0). Nothing stops a command code, which is also an int when passed to choosecommand before it is narrowed into state_.commandcode, from being handed to seteditormode. Nothing says 0 is the drawing mode either, except convention.

I'll use a scoped enum, teditormode, with drawing, atomtool and measure among its members. A scoped enum rules out implicit conversion from int, so any caller still passing a number fails to compile, and that is the point. The alternative the code hints at is adding a drawingmode constant next to the existing ones and keeping int. That would fix readability but not the mixing of modes with command codes. Every `!= 0` becomes `!= teditormode::drawing`. The member default and returntodrawingmode use teditormode::drawing. Behaviour is unchanged as long as the enum keeps the old meaning: drawing is the default, and the other modes go to editors(). I need to check that measure is still tested in leftup before the general editors() dispatch, so it takes priority. I won't change that order.

The ripple goes beyond this file. The header's overrides change signature, so the base interface that declares editormode() and seteditormode() has to change too. editors().leftdown, leftmove, leftup and rightup now receive teditormode and need new parameter types. Every place that set a mode with the old constants, probably the periodic table and the metric tool, needs updating. The compiler will find them all. Tests should pin down that a fresh window reports teditormode::drawing and that returntodrawingmode restores it. Clicks in a non-drawing mode should still reach the editors, and a click in measure mode should still go to the metric tool.